Every time a LineReader is created, its whole read block gets zero-filled before any input is read. That cost is wasted, because the reader only ever looks at bytes it has actually read from the stream. Construction should skip the zero fill, while line splitting and end-of-stream behaviour stay exactly as they are.

Right now block_ is a std::vector<char> constructed with kBlockLength, so the constructor value-initialises, which means zeroes, the whole buffer. Nothing depends on those zeroes. The unread range is always [begin_, end_), refill only moves that range to the front and then appends whatever sgetn returns, and next reads from block_ + begin_ up to end_. The zero fill is overhead paid on every construction. I'll switch to std::unique_ptr<char[]> made with make_unique_for_overwrite, which default-initialises. I'm not using vector::reserve because the code writes through data() into storage that has no elements yet. I'm not using resize either, because it zero-fills the same way. The header swaps <vector> for <memory>, and I'll add a comment on the member saying why it isn't cleared.

Once the vector is gone, block_.size() no longer exists, so the sgetn length becomes kBlockLength - end_. The compaction step changes from std::copy to std::memmove. The two ranges can overlap, and memmove handles overlap, so I'll check that <cstring> is included. When begin_ equals end_ the move has length zero, which is fine. Tests should cover: a line that crosses a refill boundary, an empty stream that returns false, a final line with no newline, and a line of exactly kMaxLineLength.